The sources don't consistently follow the project's formatting style. In the sale draft header, trailing comments are padded out to columns that the formatter would not choose. The whole tree should match the formatter's output, so formatting checks pass and real edits aren't buried in whitespace noise.

In `SaleDraft`, the comments after `walkIn`, `card` and `introducer`, and the one after `saleDate`, are pushed out to line up with the long block from `goodsAmount` to `creditPoints`. The formatter aligns trailing comments only across consecutive lines that all carry a comment. `std::vector<SaleLine> lines;` has none, so it ends the first group. `saleDate` sits between `QString cashier, worker, remark;` and a full-line comment, so it stands alone. Each of these should therefore be two spaces after its own declaration, or after the longest declaration in its small group. The middle block keeps its current alignment.

I'm not hand-tuning this one header. I'm reformatting the project as a whole, and the companion files get the same pass. That means breaking one-line function bodies onto separate lines, putting `&` and `*` next to the name, sorting `using` declarations, and realigning comments. This file has no behaviour change, so no new test is needed. The existing tests should pass untouched, and running the formatter again should leave the tree unchanged.